The key split stage can only process a frame whole. Because of that, when a key is made from alpha, the path cannot run that stage band by band with the stages before it while rows are still in cache. Key split should take part in banded runs, with the same results as the whole-frame run.

Today Run stamps key_.timecode from the frame's timecode and then switches on action_. The path is moving to running a frame a band of rows at a time, with a Begin, a Band per row span and an End per stage. Key split now comes ahead of freeze grab in the order, probably so it can join the run of banded stages. I split Run's work along those lines. Begin does the per-frame parts: it stamps the timecode, switches the key split off in outputs_ for SwitchOff, and points frame.key at key_ for MakeKey. Band does only the per-row work: it calls MakeKeyFromAlpha on the rows of the band.

The path cuts no band past the picture's height. I clamp first to 0 and end to v.height. I offset both the source, by v.stride, and the key, by key_.line_stride_in_bytes, using 64-bit multiplies. Band returns the rows unchanged, since the stage changes nothing downstream. Still to check: which BandRole it reports, whether key_ is sized before Begin, and whether it needs an End. A test should compare the banded key with the whole-frame key for band heights that don't divide the frame height.